When a caller sends a wake-up carriage return before the board has shown its banner, the board answers with the user prompt, and then the banner sends a second user prompt. The caller ends up facing two name prompts, so the next two lines are both taken as names. A caller who wakes the board early should get one user prompt only.

Right now Board::Start writes the banner and kUserPrompt whenever the board is not silent, not quietStart, and still in State::User. Separately, Line in State::User answers an empty line with kUserPrompt as the caller's wake-up. Nothing ties these two together. If the wake-up comes first, the prompt has already gone out, and Start then sends a second one. Each prompt expects a name, so the caller's next lines are read against two prompts.

I'll keep a prompted_ flag on Board. It starts false, and both the wake-up branch and Start set it. Start returns an empty step once it is set. Repeated wake-ups should still re-prompt, because that is a direct answer to the caller, so the flag only gates the banner. Start in the normal order behaves as it does now. The test should feed "\r", then call Start, and check that ": 1>" appears exactly once in the combined text.